Command identifiers are plain ints across the UI: in menu and toolbar tables, accelerators, the main window state, and the test fixtures that arm mouse commands. This lets a mouse mode, prompt id or dialog number pass unnoticed where a command is meant. Command ids should be a distinct type the compiler checks, and the tests should follow.

The window state already holds CurrentCommandId and CreationCommandId as CommandId values with kNone as the empty value, and the menu, toolbar and accelerator tables take CommandId too. In this test fixture, though, SentCommand still stores its id as an int defaulting to 0, and MouseFixture::Arm takes an int commandId and assigns it to state.CurrentCommandId. Once the state field is a scoped enum, that assignment no longer compiles, and comparisons against recorded ids in the tests probably break the same way. So SentCommand::id becomes CommandId defaulting to CommandId::kNone, and Arm takes a CommandId.

I keep mouseMode an int because modes are still int constants, with kMouseZoomRectangle cast from CommandId::kZoomRectangle. Test callers that pass CMD_ macros or raw numbers still need checking and converting to enumerators. The tests should confirm that the sent command records the right enumerator and that an unused record reads as kNone.